When hydrating shared targets, each target that is reached is copied into a shared block of its own, even when it already sits inside the document that was read. Fragments should instead hold the target where it lies in that document, with no copy made. The target must stay valid after the caller drops the document, and a change made in one fragment must stay in that fragment.

Today SharedTargets::copy_of calls Value::shared(target), which copies the whole target tree into a fresh arena. A target that lives in a parsed document's arena is already immutable and counted, so the copy costs time and memory for nothing. I'm giving copy_of the document as well as the target and routing it through a new Value::shared_within. When the target lies in the document's arena, this makes a tiny block that holds the document, counted, and points at the value in place. Otherwise it falls back to shared(). Scalars that are one word, and values that are already shared, are returned as they are. The Hydrator passes document_.

In the hydration test I want to pin down three things. The shared Person is at the same address as the one inside the document. After an edit to the second fragment, the first stays unchanged. After the document is reassigned to an empty Value, the first fragment can still read "type" as "object", which shows the held document outlives its caller.